The fault-injection layer cannot reach several system calls: rewinding an input, giving a new file its predecessor's owner and mode, extended attributes and file flags, and folder listing. Their failure paths go untested. Tests also need to arm more than one fault at once.

The `Call` enum currently has 11 kinds, and `kCallKinds` is 11. Seeking back to an input's start, fchown/fchmod, xattr and file-flag calls, and readdir all run raw. That means tests cannot make them fail. For example, `RewindFile` just calls lseek and returns errno. I am adding `Seek`, `Owner` and `Attributes`, and bumping `kCallKinds` to 14. That constant probably sizes per-kind counters, so the two have to stay in step.

I am not making a separate kind for readdir or for the process-exists check. They fold into `Stat`, and I am widening its comment to name readdir. Folder-close injects `Close`. Socket and connect count as `Open`.

ArmFault arms exactly one fault. Some scenarios need two at once, for example a failed seek followed by a failed close. So I am adding `AddFault`, which arms one more beside those already armed, capped at a few. Its storage and cap live in the implementation file, which I still need to write and check.

Tests should show that each new kind fails with the injected error on the nth call. They should also show that two added faults both fire, and that `DisarmFaults` clears them all.